A PING sent while another session's write is still waiting on its log flush gets no answer until that flush finishes. That includes a PING on a fresh connection. A monitor probing a server whose disk is busy therefore takes it for dead. PING reads nothing, so it should be answered at once, whatever flush is pending.

As the comment says, a handler listed in kKeyed has its reply shown only for what it reads through the database's handles. Any handler not in kKeyed holds its reply until the whole log is flushed. Right now kKeyed has just GETVOLUME and GETUSER, so PING falls under the default and waits on whatever flush another session holds. PING reads nothing at all. It therefore has no keys that could depend on an unflushed commit, and adding it to kKeyed should make its reply wait for nothing. I don't need a special bypass just for PING, because the keyed path already covers a handler that reads no keys. I still need to check how an empty key set is treated there, and whether a new connection's address-log commit pulls PING back into waiting.

The test should hold flushes and start a write that blocks. It should then send PING both on a new connection that has not logged on and on a session that has. Both must answer 0 while the write is still held, and the write must finish with 0 once the flushes are released.